With capture on, every packet the engine records goes to the capture file as its own write. A flood of reads becomes a flood of small writes, which is costly. Packets should be written in batches, but a lone packet on a quiet link must still land on disk promptly.

Today TEngine::CapturePacket hands each packet to the capture file, and that file's Put writes every block straight out. I'm making the capture file hold blocks in a pending buffer instead. It writes them out only when the buffer reaches a size limit or when asked to. Buffering alone would leave a single packet on an idle link sitting unwritten, so the engine has to ask. I queue a zero-delay QTimer::singleShot tied to FLife. It runs once the current turn of the event loop has taken in all its packets. A flag, FCaptureFlushQueued, keeps that to one queued flush per turn however many reads arrive. I chose this over a periodic timer because it gives one write per burst with no added latency.

The queued callback has to cope with the capture being closed in the meantime, so it checks FCapture first. A failed flush goes through CaptureFailed, the same as a failed write. If the write itself fails, I return before queuing anything. The flag needs a member in the class. Tests should pin down three things: many packets in one turn produce one flush, a single packet is on disk after the loop turns, and a failed flush reports through CaptureFailed.